On Windows, a password file given on the command line cannot be read when its path has characters beyond ASCII, such as a technician's folder named Jürgen or Łódź. The path arrives as UTF-8 and should open whatever the folder or file is called.

ReadPassword takes the password file's path as a std::string, which holds the command line's UTF-8. It probably opens it with a narrow-character call. On Windows that call reads the name in the ANSI code page, so a path like C:\Users\Jürgen\... names a different file or none at all. Linux is not affected, since a UTF-8 name opens as is. The host-file helpers have the fix: NvOpenHostFile, a std::fopen of a UTF-8 host path that goes through the UTF-16 name on Windows, with errno telling a failure. I plan to route ReadPassword through it and not convert the path locally with a second wide-string conversion. Any other narrow opens of user-given paths still need a look.

The test needs a name the ANSI code page cannot carry, so I mix Latin letters with Polish and Cyrillic ones. The folder is under TempDir, with the process id appended so parallel runs do not collide. The test writes "s3cret\n" through std::ofstream, passes the path's u8string bytes to ReadPassword as a plain std::string, and checks that the read succeeds and that the first line comes back without its newline. remove_all with an error_code cleans up without throwing.